Three stylesheet strings for the panel, its scroll area and the scroll area's contents each spell out the same push-button rule: grey background, standard text colour. Because the rule is copied in three places, changing the button look means editing all three and risks them drifting apart. The rule should be defined once and shared, while each widget keeps exactly the stylesheet text it has now.

Right now kPanelSheet, kScrollAreaSheet and kContentsSheet each carry a literal "QPushButton { background-color: rgb(100, 100, 100); color: " QV_TEXT "; }". kPanelSheet puts it first, followed by the QMessageBox rule and a later QPushButton override using QV_TEXT_TIGHT. kScrollAreaSheet puts it after a bare "background-color: " QV_BLACK declaration. kContentsSheet is only that rule. These are namespace-scope const char* built by adjacent-literal concatenation with the existing QV_ colour macros, so the shared piece has to be something that concatenates at compile time too. A constexpr variable or a std::string would not join with neighbouring string literals. So I'll use a local macro, QV_PANEL_BUTTON_RULE, and #undef it right after the three definitions so it doesn't leak into the rest of the file.

The main thing to preserve is the exact order and separators. In kPanelSheet the shared rule must stay ahead of the later QV_TEXT_TIGHT QPushButton rule, so the override still wins. kScrollAreaSheet keeps its ";\n" before the rule. kHeaderSheet, kRemindBoxSheet and everything after them stay as they are. A useful check compares the three resulting strings byte-for-byte with their current values, either in a small test or by inspecting them at runtime.